A TEdit or TMemo's TabStop value from a .dfm does not reach the control as a setting of its own. The loaded form should report TabStop = False for such an edit. Setting it back to true should drop the line from the file. Setting it to false should write it where the Delphi IDE writes it, ahead of the edit's other values such as Enabled. Corpus forms that take a memo out of the tab order, like WinSCP's EditMask.dfm, must still round-trip byte for byte.

Today I can't count on TabStop being read into an edit as a real published value, with its own default and its own place in the written order. The form test here wants three things. First, loading "TabStop = False" under Edit1's Height line gives TabStop() false and writes the same bytes back. Second, SetTabStop(true) brings the file back to kForm exactly, so the default is true and is not written. Third, setting TabStop false and Enabled false on a fresh edit writes TabStop before Enabled, right after Height. That ordering is the IDE's published order, so TabStop must sit in the class's published list ahead of Enabled. It should not be appended as an extra value, because that would write it at the end and break the round trip.

The default is not the same for every control. A host-wide table should give each palette class its TabStop default: true for edits and buttons, false for TRadioButton, TPanel, TGroupBox, TStaticText and others. Each new instance should start with its class's default, so a new control writes nothing for it. Classes like TStatusBar or TForm should not publish it at all. For the file test I also check the corpus MaskMemo in EditMask.dfm: TabStop false, BorderStyle bsNone, and a byte-identical write. That test skips when the corpus directory is missing rather than failing.